The `--set NAME=VALUE` option of `zhost tree` is parsed and applied by code that belongs to that command alone, and other commands such as `ftp-get` each do the same job their own way. Their error messages already differ ("needs NAME=VALUE" and "wants PROP=VALUE"), and the rule for when a value counts as a whole number is repeated across files. I want `--set` to be read, checked, reported and applied the same way in every command that takes it. Fixing or extending its behaviour should then happen in one place, and users should see consistent messages.

Today `RunTree` collects each `--set` argument as a name and value pair using `SplitPair`. If the split fails, it prints "--set needs NAME=VALUE" with the usage line and returns 2. After creating the `ZelmarLocalizer.Varnel3x` dispatch, it loops over the pairs and calls `PutProperty` for each one. The value goes through a local `ParseValue` helper. That helper passes a value as an `int32` only if the value is non-empty, contains no blank, tab or '+', is consumed completely by `strtoll` without errno, and falls inside the INT32 range. Anything else is passed as UTF-16 text. On failure it reports "--set " plus the name.

The same integer-or-text rule also exists as `ParseArg` in the members/call command, with the checks in a different order. `ftp-get` uses the same `SplitPair` but its own wording. None of these copies is wrong on its own. The problem is that they drift apart, and each new command that accepts `--set` would add another copy.

I'll rely on a shared `Options.h` that offers a `PropertySet` value, a `ParsePropertySet(text, &set, &error)` function that returns a message on bad input, and an `ApplyPropertySets(dispatch, sets, &failed)` function that puts the properties in order and names the one that failed. I could move only `ParseValue` into a shared header and keep the per-command loop. That would still leave each command writing its own split message and its own apply loop, and those are exactly the parts that already differ. Folding parsing and applying together removes all three kinds of duplication. In `RunTree` the error text then comes from the shared parser, while the "zhost tree:" prefix and the usage line stay with the command. The `--set` failure still goes through `Fail` with "--set " and the property name.

Once `ParseValue` is gone, `<cerrno>` and `<climits>` are no longer needed in this file, so I'll drop them and include `Options.h`. The `--without` handling and the `--meta` path stay as they are. `ftp-get` and the call command have to move to the same helpers, and their local copies go away.

Tests should pin down several things. A value like "12" reaches the localizer as an integer. Values like "+12", " 12", "12x", one past INT32_MAX, and an empty string arrive as text. A `--set` without '=' exits with status 2 and prints the shared message with the "zhost tree:" prefix. When one property is rejected, the failure names that property. Sets are still applied in command-line order. I should also check the same `--set` input across `tree` and `ftp-get` and confirm both reject it with the same message.